The C++ sources follow no single layout. Access specifiers sit at different indents, some small functions are on one line and others are not, and some lines run long while similar ones are wrapped by hand in different ways. Trailing comments drift out of alignment, include order is arbitrary, and namespace-closing comments are spaced two ways. Running the project's formatter therefore rewrites unrelated lines, which adds noise to every review. I want every source file brought into one consistent format, with no change in behaviour, so that later diffs show only real edits.

The reader code does not keep to one layout, and it shows. `public:` and `private:` sit at column zero in `LiveLocator`, `FixedLocator` and `JobRunner`, while members are indented by four. Free functions such as `osReason`, the `SaxReader` constructor, the `FileOps` wrappers and `OutputFile::close` are squeezed onto one line. Inline members in class bodies, such as `lineNumber()` and `setChunkSize`, are also one-liners. Some statements run well past the width the rest of the code keeps to: the `position()` return, the `onExternalSubset` signature, the directory check in `fileSize`, and the `RowWriter` initializer list. Others, like the `noteParsed` ternary and several `SaxError` message concatenations, are wrapped with hand-picked continuation indents that do not match each other.

The fix is purely mechanical. I run the formatter with one configuration over every source file and accept what it produces, and I do not hand-tune anything. Hand-tuning is what caused the drift. If I fixed only the lines that bother me, the next formatter run would churn the same files again. So access specifiers get a two-column outdent from member indentation. Out-of-class function bodies go on their own lines, while short inline members inside class bodies stay on one line. Short `for` bodies move to their own line, but short `if` statements that fit stay on one line. Long expressions wrap at the configured column, and trailing comments in a block are aligned. The benchmark file changes too: its `on_start` parameters are re-packed, the `printf` arguments are re-flowed, and `}  // namespace` becomes single-spaced.

Two outputs need checking rather than blind acceptance. First, the formatter turns `struct stat st{};` into `struct stat st {};` in `fileSize` and `removeEarlierParts`. It reads the braces like a struct body, but it is still value-initialization of a local, so the meaning is unchanged. I would rather live with the odd spacing than carry a per-line exemption. Second, include sorting moves `engine/RunControl.h` ahead of `job/Job.h` in the `JobRunner` header. A reorder can expose a header that only compiled because something else was included before it. So I need to confirm that `RunControl.h` and `Job.h` each stand on their own, and the full build has to confirm it.

The string concatenations in the `SaxError` calls are the other place I want to look at closely. The formatter only moves where the `+` operands break. It must not split or merge any literal, or the user-visible messages would change. These include the external-file refusal in `parseFile`, the "Cannot remove … part of an earlier run" message, the "output was closed after an earlier error" message and the `gzopen` failure text. From what the formatter does, none of them should change, but I will read each one after the run.

Nothing else should need to change by hand. Other files get the same treatment in the same pass, so that the whole tree reaches one stable state at once, rather than a mix of old and new layout.

For verification, the build must compile cleanly with no new warnings, and the existing tests must pass unchanged, because no logic moves. I also want a formatter check in dry-run mode to report nothing across the tree. That check is what pins the result down, and it is probably worth wiring into CI so the layout stays put. No new behavioural test is called for, since any behavioural difference would itself be a bug in this change.